When the toolkit's time parser gets a time of day with no date (for example "12:00:00" or "17:30"), it should refuse the text with SPICE(UNPARSEDTIME) and leave the caller's output untouched. Users type such times into the time box, sequences and text kernels. Only a full date should place a scene.

In readDate, text with no numeric date components and no clock is already refused with "No numeric components were supplied in the time string." A text that has a clock but no date numbers gets past that check and goes on through parsing. I want to refuse it right after that check with a clear message saying the input gives a time of day but no date. The condition is: nums is empty and out.julianDate is not set. That keeps Julian-date forms, which carry no calendar numbers, working. Refusing here, before the meaningless-token pass, keeps one clear reason for the error.

The test walks variants that must all fail: HH:MM:SS and HH:MM, padding, a TDB label, P.M., a UTC+5:30 offset and Z. For each one it checks both the short message and that et keeps its sentinel value 7.0. The sequence, end-to-end and pool tests probably depend on this same refusal. They expect a skipped frame, an alert, and a "date" error naming the line.